Cancelling an upload while it is still opening a network link does nothing useful. The TCP connect waits out its whole timeout, the telnet negotiation waits for its answers, and closing still waits up to 2 s for the server. Users then sit through a hang. Cancel should take effect promptly during opening, and a cancelled open should not linger on close.

Today TcpSocket::connect starts a non-blocking connect and waits on the socket once, for whatever remains of the overall timeout. Nothing can interrupt that wait. TcpSocket::close shuts down our end and then waits up to a fixed 2 s for the server to close its own. A server that never answers keeps us there for the full 2 s. Upload already has a cancel flag, so I want the socket header to accept an optional pointer to an atomic<bool> in connect. I want close to take the server wait as a parameter, defaulting to 2000 ms so existing callers keep their behaviour.

In connect I'll wait in short steps, checking the flag between them, and return a "cancelled" failure named with the address. The name lookup stays blocking, and the comment says so. A null pointer means the caller can't cancel, so the defaulted argument keeps other callers working. NetworkLink then closes with zero wait on cancel. Tests should pin down that a cancel during a connect to a silent address returns quickly, and that an uncancelled connect still times out as before.